Tests and fuzz targets across the project each make their own scratch files under a hard-coded /tmp path with mkstemp or mkdtemp, and each cleans up by hand. Those paths are POSIX-only, tie the code to unistd.h, and leave leftovers whenever a test fails early. Scratch files should instead come from one shared, per-process location that is cleaned up reliably.

The Crypt fixture in this file makes a directory from "/tmp/crypt_test_XXXXXX" with mkdtemp in SetUpTestSuite, keeps it in the static dir_, and writes settings.conf there in load_settings. TearDownTestSuite calls mk_settings_clear, then removes the file and runs rmdir by hand. That cleanup only runs if teardown is reached, and unistd.h is included just for mkdtemp and rmdir. The sibling test helpers are moving to a shared fixture header, testing/tempdir.h, so I want this file to use it as well. I am not writing another local helper.

load_settings is called from SetUpTestSuite and probably again from tests that reload without cipher keys. So the path it writes has to stay the same across calls, and the existing trunc mode must keep overwriting the file. fixture::process_temp_file("crypt_settings.conf") fits this: one named file in a per-process location that the fixture owns. With that, dir_, its out-of-class definition, the manual remove and rmdir, and the unistd.h include can all go. Teardown keeps only mk_settings_clear. The existing tests should still pass unchanged. What they must pin down is that reloading settings with and without cipher keys goes to the same file, and that an old file's contents never leak into a new load.